Several dialogs each carry their own private copies of small helpers for creating buttons, actions and buddy labels. The copies do the same job but have different signatures, so the forms drift apart and every fix has to be made several times. Asking whether to save unsaved changes is also handled per dialog. I want one shared set of these helpers that all dialogs use, with the same behaviour everywhere. That means consistent object names, buttons that do not auto-default, and optional shortcuts and icons. I also want a single save-changes confirmation that offers Yes, No and Cancel and treats any other way of closing it as Cancel.

Right now the filter, hosts and bookmarks forms each define helpers in an anonymous namespace. The three newButton copies are identical: they set the object name and turn off autoDefault. newAction differs in each form. The filter form takes an icon theme name plus a QStyle fallback pixmap, and a null name means no icon. The hosts form takes an optional shortcut. The bookmarks form takes a ready QIcon before the parent. The filter form's newLabel always calls setBuddy.

I'll put these in the shared dialog support file with one signature each. The filter form's variant reached owner->style(), which needs a QWidget. So I'll have the caller build the icon with QIcon::fromTheme and style()->standardIcon, and the shared helper can then take a plain QObject owner. That leaves two action overloads. One takes a key sequence and sets it only when it is not empty. The other takes an icon and builds on the first. The hosts and filter forms call the action helper with only a name and an owner, so the shortcut parameter needs an empty default in the header. The filter form's apply action used to pass a null icon name, and calling it without an icon keeps it iconless. The label helper skips setBuddy when the buddy is null. The edit helper also turns off drops.

I also want one save-changes prompt. It sends a confirmation TMessageRequest through TMessageDialog with Yes, No and Cancel, and Yes as the default. Yes or No come back as they are, and any other result becomes Cancel, so a dismissed dialog never counts as a choice. This probably replaces the hand-built prompt in TEditFilterForm::done, but other forms still need a check.

Every form has to include the support header and lose its local copies. The header needs declarations for all of these helpers. A test should check object names and that autoDefault is false on new buttons. It should check that an empty shortcut leaves the action's shortcut unset and that the icon overload sets the icon. It should check that a null buddy is tolerated. It should also check that the prompt's answers map as described, with anything besides Yes or No returning Cancel.